libdwgtext still reads each drawing through the lean host. So every caller has to pass a library path. The reader reads the file header itself, and it works out whether a drawing was cut short or damaged by matching the wording of the library's reports. That couples it to message text and duplicates what the library already knows. The status word for a refused drawing is also "refused" here, while the C API and Python say "failed".

libdwgtext should read with the library's own reader instead. It should need no library path, take what it knows of the drawing from that reader, and give one status word everywhere.

Today `TextReader` privately implements `tqhost::ReportSink` and drives a `tqhost::LeanSession` held in a `std::optional`. Before the library starts, `readHeader` fills `firstBytes` and `size` straight from the `ByteSource`. While reports arrive, `noteReport` sets `cutShort` and `damaged` when a report starts with the prefix of `msg::kDrawingCutShort` or `msg::kDrawingDamaged`. At the end, `finalStatus` takes a separate `endSeen` flag. `next()` hands out `tqhost::LeanText`, so the host's types leak into libdwgtext's public header.

The root problem is that libdwgtext reconstructs facts from the outside. The reader inside the library already knows the first bytes it read, the code page, whether the drawing records parts past the end of the file, whether parts could not be read, and whether it reached the end. Reading those directly removes the string matching and the duplicated header read. It also removes the need to locate the library through a `LibraryPath`.

I could keep `LeanSession` and just drop the string matching, but that still ties libdwgtext to the host protocol. I'd rather put a private nested `Session` in the source file that implements the reader's source, report listener and text sink interfaces. The header then exposes only a small struct holding the text's charset and bytes, and a `std::unique_ptr<Session>`, which hides the library types behind a forward declaration. `DrawingFacts` gains an `ended` flag, so `finalStatus` no longer takes `endSeen`. The comments on `cutShort` and `damaged` should say what they mean rather than "the library said so".

Several edge cases need care. The reader calls back from code built without exceptions, so no exception may escape a callback. A text or report that cannot be stored has to be noted, and `next()` throws `std::bad_alloc` only after the reader has returned, which ends the reading as incomplete. The file size handed to the reader is capped at `int32_t`'s maximum, as the host did. Memory blocks are handed to the library through callbacks that give zero-filled blocks; I'll use `malloc` followed by `memset`, with `free` to release them. `session_` must still be declared after `reports_`, because it reports as it closes. One step of the reader may bring several texts, so `next()` has to hand out the ones already found before reading on. For a refused drawing, `ended` stays false, and `finalStatus` must not turn that into `Incomplete`; the existing `!refused` guard covers it.

Other parts have to follow. `ByteSource` and `MemoryBytes` move out of `tqhost` into a `dwgfiles` namespace in `bytesource.h`, with `openDrawing` alongside, and host code that used them needs updating. Every caller of the `TextReader` constructors loses the library argument, and the `StandardInput` and span constructors become `explicit`. `statusName(Status::Refused)` becomes "failed", so JSON output and any test expecting "refused" must change. `noteReport` and `readHeader` disappear, so whatever used them needs a look.

The main test is the one that already compares two ways out of the library. It should now compare the host's object protocol with `TextReader`, over every composed and real drawing, whole and cut at many lengths. It should check that texts, reports and end are the same. It should also check that reports made while a text was being looked for come before that text, with trailing newlines stripped on both sides. I would also pin down the "failed" status word and the incomplete status for truncated drawings.